Relative or blank spectra folders are resolved against whatever folder the program happens to start in, not the spectra folder. A folder that cannot be created only fails once the first spectrum is saved, after the changer has started. Relative folders should lie inside the spectra folder, browsing should start where a run would save, and an unusable folder should stop the run up front with a clear reason.

Today BrowseStartFolder returns the program's folder when the edit is blank. Otherwise it validates the trimmed text as typed, so a relative folder is read against the process's working directory. The run code has the same gap. Nothing makes the spectra folder ahead of time, so a bad path only shows up when saving. The platform layer now offers FolderSetting (blank means the spectra folder, relative goes under it, absolute stays as typed), MakeFolder (returns false and puts the system's reason in its error argument), and DialogFolder (the folder if it is there, else the spectra folder, made if missing). I use DialogFolder for a blank edit. For other text I resolve it through FolderSetting before ValidateFolder. I do not keep the program folder, because a run never saves there.

I also add CannotMakeFolderText here so the run and any dialog report the same sentence. CAscRun::RunProcedure calls it when MakeFolder fails and moves to ASC_STATE_FAILED. Tests should check that a blank edit gives the spectra folder, a relative name lands under it, an absolute path is kept, and the failure text holds both the folder and the reason.